Saving a new numbered invoice from the invoice screen does the whole crash-safe sequence by hand inside the screen's save routine. Any other caller would have to repeat it exactly. I want that sequence available as one reusable operation, and an invoice with no lines should never take a number.

Today Preparacion::guarda handles a new invoice (MALTA, numero above 0) step by step. It remembers the requested number and date, zeroes f_.numero, saves with guardaFactura, forces RENTA14 to disk through the local fuerzaFacturas, and calls numeraFactura. Afterwards it copies the assigned number and date back into f_. That ordering is what makes a kill or power cut leave the invoice either numbered or only prepared, never a number without its invoice. It is too easy to get wrong if it is copied elsewhere, so I am moving it into guardaFacturaNueva, next to numeraFactura, and declaring it in the header with the guarantee spelled out.

The new function writes the number and date into f only when the number is non-zero. On failure f stays at 0, so guarda still warns on a.numero.isZero() using a.escrito. It still needs the saved pedido and fecha of its own to compute `otro`. With fuerzaFacturas gone, the final save forces RENTA14 inline. guarda also sets numero to 0 when every line is vacia(), so an empty invoice takes no number. Tests should check a successful numbering, a failure leaving numero 0, and an all-empty invoice getting no number.